The `veltmeta` commands each start and stop the metadata library by hand with paired Initialize/Terminate calls, and several define their own session struct for this. If a command returns early or throws, the library is never shut down. Every command should start and stop the library the same way, and shutdown should happen on every path out.

Here `Print` calls `veltmetadata::Initialize()` at the top and `veltmetadata::Terminate()` at the end. It only initializes so that `LabelOf` can look up labels for closed choices in the registry. Any exception thrown while printing skips the terminate. Other commands repeat the same pairing: the schema commands use a local RAII struct, and the leafpaths and view commands each have their own variant. I'd rather not copy that struct into this file too. A single shared `veltmeta::Session` in "Session.h" gives every command the same lifetime handling. The packet command can use it with an XMP-core scope.

In this file I swap the include from "veltmetadata/Lifecycle.h" to "Session.h", declare a session at the top of `Print`, and drop the explicit terminate. The library then stays up until the function returns, which is past the closing bracket of the JSON output, and that's fine. A test should check that `recent` output is unchanged in both text and JSON modes, including when the list is empty, and that closed-choice labels still resolve.